The test double for desktop announcements only records what was announced. Alerts now get announced once each, updated in place, and withdrawn when they end, so tests need to see what a desktop would show at any moment and which messages were taken away.

RecordingAnnouncer today appends every call's message and key to `calls`. While `available` is false, it hands each message back through unavailable() instead. That is enough when statements are only ever announced. The background updates now announce each alert a report holds, replace the message when the alert is updated, and take it away when the alert ends. The announcer interface therefore gets a withdraw(key) that the double has to override. A flat call log also can't easily answer "what is on screen now".

So I keep `calls` as it is and add a `withdrawn` list of keys. I also add a `shown` hash keyed like a notification service, one message per key. An announce replaces the entry for its key and a withdraw removes it. An unavailable announcer never reaches `shown`, because of the early return. Withdrawing a key that isn't shown should probably still be recorded in `withdrawn`. Tests should check several things: that an update leaves one message per key with the newer text; that an ended alert's key is withdrawn and leaves `shown`; and that alerts already announced are not repeated.